A LAS or LAZ file's coordinate reference system is lost when its points are read. Nothing keeps it for whatever accompanies the point output. It should be taken from the file's projection records during the first reading. For LAZ files this must hold even when those records come before the LASzip record.

Today FirstReading holds only the optional LasHeader from a decoder's first reading. That header exists to hold the second reading to the first. The decoder already walks the variable-length records, since the LAZ reader hunts for the LASzip VLR among them. Yet nothing of a projection record survives the reading. So the file's own statement about its coordinate system never reaches a companion output. FirstReading already travels from the first reading to the second, so it is the natural carrier. I add a LasCrs member there, typed from the las_crs header, so each decoder fills it once, the same way it keeps the header. That avoids threading a new out-parameter through every PointDecoder. I also reword the struct's comment, because it no longer serves only the second reading.

The LAZ side has to find projection records that sit before the LASzip VLR without losing the LASzip VLR behind them. That probably means a shared VLR walk instead of the hand-rolled loop in find_laszip_vlr. A test should put WKT and GeoKey records before a LAZ file's own VLRs. It should check that the CRS is picked up, that the LASzip VLR is still found, and that the points read the same as without those records.